When two paired files are read together, nothing checks that each record in the first file belongs to the same read as the matching record in the second. Files that are out of order or mismatched get processed without a word. The tool should compare the mates' names and warn, naming both files, when they disagree.

Right now readtwo walks both files in lockstep. For each record it calls framing1 and framing2 to check the header line against headersign(form), then takes the sequence lines. The framing checks only look at each file's own shape, so nothing ties header1 to header2. If one file has been sorted, filtered or paired with the wrong partner, the pool is built from mismatched pairs and the user gets no hint. Since framingcheck already follows a pattern of checking each record and reporting once at the end, I'll add a similar helper, matenamecheck. It compares the two headers for each record after both header calls, and it reports once after the loop using both file names and the final record count. That matches how framing problems are summed up, and it avoids failing or flooding the output on every record.

The comparison needs the form's header sign so it can strip the leading '@' or '>'. It also probably needs to tolerate the usual mate suffixes like /1 and /2 and anything after whitespace, so that correctly paired files don't trigger false warnings. Passing record lets it name the first record that mismatches. Tests should cover three cases: matching pairs, including ones with /1 and /2 suffixes, give no warning; a swapped record gives one warning naming both files; and both FASTA and FASTQ are handled.